The sprite sheet's draw runs are worked out for the whole sheet as soon as it loads, covering every cell whether or not it is ever drawn. They should be found for each cell only when it is first drawn, with no allocation during a frame and output unchanged.

Today `Form::ChrRuns` is a `MaskRuns` filled by `FindMaskRuns` in `LoadPictures`. That call scans all of `MChr` and `Chr` and builds `NextDrawn` and `DrawnEnd` for every row, plus a byte `Shape` for a black-and-white mask. All of this happens up front, for cells the game may never draw. I want each cell's runs found lazily, on its first draw, inside room that is reserved once. Growing the storage on demand would be simpler, but it would allocate mid-frame. Keeping the whole-sheet scan would leave the load-time cost in place.

Because the runs now change as cells are drawn, the type and its functions move into their own header, which this struct includes. `DrawMasked` has to hold `Form` by non-const reference, and the `ChrRuns` comment needs updating. The edge cases are a sheet with more cells than there are slots, and a cell with more runs than fit; both must fall back to drawing pixel by pixel. Two more cases need the same care: a mask and sheet of different sizes, and a sheet that is also the destination. The tests should reuse one set of runs across many clipped draws and check that every result equals an AND of the mask followed by an OR of the sheet. They should also check that the room for runs never grows.